Turning on stencilShadows in the demo config does nothing today: the application only logs that stencil shadows are unavailable in this build. The option should make the program's stencil shadows actually appear in each rendered frame. When the back buffer has no stencil, shadows should stay off and a clear message should point to the missing stencil buffer (isStencil), rather than darkening the whole screen. Shutdown must also stay clean, with nothing outliving the device it was created on.

Right now init reads demoConfig's stencilShadows flag only to print a debugLine saying the feature is missing. render clears, draws, and ends the scene with no shadow pass. The shadow object is probably already built elsewhere as Shadow, a ShadowCasterRecorder kept behind a global pointer. I plan to wire it in here rather than build a second mechanism.

I'll pull the setup into its own createShadows method and call it from init where the message sits now. If the flag is off, it empties the global shadow. If the renderer's window description reports no stencil, the darkening's stencil test would pass on every pixel, so I log that shadows are off for lack of a stencil buffer and empty the global too. Otherwise it installs a new Shadow built on the renderer. Emptying the global in both off cases means a shadow left from earlier never gets drawn. In render, just before endScene, I fetch Shadow::getGlobal() and, if it is set, call render on it so the darkening comes after the scene's geometry.

The destructor needs care. The shadow meshes hold device buffers, so the global has to be reset after mainPart is deleted but before the renderer is. The header comment on the destructor order should say so too. A test should check three things: with stencilShadows off, or with no stencil, the global stays empty and the no-stencil case logs its line; a frame with shadows on calls the shadow's render; and shutdown frees the shadow before the renderer.